Making a user AppleScript task already reads and loads the script on the calling thread. That runs the file's top-level code right away, and a file that blocks when read, such as a FIFO named like a script, can stall the caller. Making a task should only check where the file is. Reading and loading should happen when the task is executed, off the main thread, using the file as it is at that moment.

Today `make` checks that the file exists and lies in the scripts folder, then calls `CompiledScript::load`. The task keeps the loaded `script_`, and `executeWithAppleEvent` only calls `handle` on it on a global queue. Loading runs the lister shell, which sources the body to list its functions. So any top-level commands in the script run when the task is made, on whatever thread made it. Opening a FIFO there would wait for a writer before `make` returns. A file that changes between make and execute is also sourced again by path at execute time, but checked against the functions listed when the task was made. I won't cache the script with a lazy first load, because that still keeps a stale copy. Instead the task keeps only `url_`. The execute block captures `url_.path()`, calls `CompiledScript::load` there, and calls `handle` only if the load succeeded. Either failure goes to the completion through `CompiledScript::error(failure)`.

The error contract moves with this. `make` fails only for a missing file or one outside the folder. "Not a compiled script" now arrives in the completion instead. The header comments need to say so, and the constructor takes only the URL. A test should write a body that touches a marker file. It should check that making the task leaves no marker, and that making a task for a FIFO succeeds. Executing the FIFO task should then fail with `notACompiledScript` and "it is no regular file". Executing the real task should return "ran" off the main thread, and only then should the marker exist.